A write on a slow serial link fails before the port has had time to send its data. The write timeout allows a fixed 1 ms per byte plus 300 ms. At low baud rates such as 1200 bit/s, 100 bytes need about 833 ms on the line, so a healthy write is reported as failed. The timeout should follow the real line time at the configured speed.

Today the write path in CComLink allows 1 ms per byte of output, plus 300 ms of slack, for the output queue to drain before it returns LINK_WRITE_FAILED. That matches a fast port. At 9600 bit/s, with 10 bits per byte, 100 bytes take about 104 ms, close to the 100 ms the rule allows. At 1200 bit/s the same 100 bytes take about 833 ms. The budget then comes to roughly 400 ms, so a queue that is draining normally gets cut off part way through. I want the per-byte allowance to come from the baud rate the link was opened with, at about 10 bits per byte, with the 300 ms slack kept on top. I also need to check how a zero or unset baud rate is handled so the divide stays sane.

The existing never-drains test at 9600 should still fail within its 390–3000 ms window. Only its comment changes, to name the line-time rule. A new test opens the link at 1200 bit/s. It uses SetOutputQueueProbe to stand in for a queue that drains at 120 bytes per second. It then checks that the 100-byte write returns OK, reports all bytes sent, and takes at least 800 ms.